Library helpers that build string results construct zynParameterString directly, so they skip the text-size bound that zyn_create_string is meant to enforce. Texts that double repeatedly can grow without limit. Every string a library routine returns should respect the same bound.

Today new_string in this argument-helper header wraps a freshly constructed zynParameterString around whatever text it gets. zyn_create_string is becoming the single place that checks text.size() against zyn_max_text_size and returns a PS_ERR_ARGUMENTS error when the text is too long. Any helper that bypasses it also bypasses that check. The fix is to have new_string delegate to zyn_create_string. I could instead repeat the size check inline here, but that would duplicate the rule in several places, and the sibling text() helper and join_routine are moving to the same factory.

This header then needs zynParameter_internal.h, which probably declares zyn_create_string, and zynEvaluator.h, which probably provides zyn_max_text_size. Callers of new_string may now receive an error parameter instead of a string. That matches how other library errors propagate, but the call sites probably still deserve a look. A test should check that strings built by doubling through repeated references stay at or below zyn_max_text_size.